`checked_lengths` refuses every task whose runtime is WebGPU when the kernel's declaration lacks `on_wgpu`, failing with "{name} has no WebGPU variant". That runtime check doesn't belong in the shared validation every client runs before compiling or launching. It should be dropped so the shared checks cover only parameter counts, aliases and count ranges, and the header comment should say so.

Right now `checked_lengths` looks up the declaration and then, before anything else, returns "{name} has no WebGPU variant" when `task.runtime` is `KernelRuntime::Wgpu` and `d.on_wgpu` is false. After that it checks that there are `d.inputs + 1` tensor arguments, checks aliases, and checks that counts are below 2^31. The header comment lists "a runtime the kernel has" among the checks made by every client. That overstates what the checks are for, because whether a runtime supports a kernel is a question for that runtime's path, not for the generic argument validation. I'm removing the runtime test from the function and removing the matching clause from the comment, keeping the other documented checks and their message texts as they are.

Where the availability check should live now is still open. The WebGPU client path needs a look to see whether it handles missing variants itself. Tests that expect "has no WebGPU variant" from `checked_lengths` will need updating. A new test should confirm that a Wgpu task whose kernel has `on_wgpu` false gets past `checked_lengths` and returns its lengths, while a wrong tensor count still yields "expected N tensor arguments".